A remote operator on the console connection can read the last manual fit with GET_FIT, but has no way to see what the live fit is doing during an acquisition. The live fit updates the shift and width every few cycles, yet none of that reaches the console. I want a GET_LIVE_FIT command, case-insensitive like the others and listed in HELP. It should say plainly when the live fit is off, say when no result exists yet, and otherwise report the latest shift and width with their errors. That lets scripts watch a drifting line without anyone at the window.

Right now the console answers GET_FIT from ConsoleFitReport, which formats the last FitResult. The help text in ConsoleHelpText stops at GET_FIT, HELP, STATUS, and so on. The live fit state is held by the window's live-fit part, and the console host has no way to reach it. So a remote client cannot see live-fit progress at all, even though the window's panel shows it.

My plan is to mirror the GET_FIT path. ConsoleHost gets a liveFit() accessor that returns the window part's snapshot() as an optional. When the live fit is not running there is nothing to report, so a plain optional is enough to signal "off". A new ConsoleLiveFitReport takes that optional and formats it. I prefer this to having the server read the window's widgets or the panel texts. The snapshot is already a value copy of options, status, last point, fits and skipped counts, so the console never touches live GUI state. The formatting also stays next to ConsoleFitReport, with the same appendf style and the "+-" and GHz conventions.

The report has three shapes. When the live fit is off, it says "Live fit is off." When it is running but has not fitted yet, it prints a header line with the model name, the fit interval in cycles and the target (or "no target"), then the status string, then "No result yet" with the current spectrum cycle. When it has fitted, it prints the header and status, then shift and width with their errors, the reduced chi square, the cycle with its time in seconds and channel range, and the done and skipped fit counts. The model code 4 means the convolved DHO, so it is named that way, and every other code is just "DHO". Cycle values go through a long cast for the %ld format, and the channels through an int cast, so the printf types stay portable whatever the underlying field types are.

The help text changes in two places. One is the real ConsoleHelpText and the other is the kHelp copy in the console server test, which compares the HELP output byte for byte. The new line goes between GET_FIT and HELP. The command dispatcher in the server probably needs a new branch for GET_LIVE_FIT that calls host.liveFit() and the report function. I still need to check how the existing case-insensitive matching is done, so that "get_live_fit" works too.

The test should pin down all three states end to end through a real peer. First it asks before anything is started and expects the off text. Then it sets markers at channels 569 and 627, the 3.5 to 7 GHz range, and starts the live fit through the scripted liveFitChoices with the DHO model, every 2 cycles and no target. It asks again in lowercase and expects the waiting text at cycle 0, which also checks case-insensitivity. Then it runs acquisition until at least three fits are done, stops it, and pumps events for a moment so nothing changes under the query. It builds the expected text from the live fit's last history point and its fits and skipped counts, compares it exactly, and checks that the fitted shift is near the simulated 5 GHz line.

For that test the server test file needs the live_fit_part include so it can reach liveFit().history() and livefit::Point. The scan amplitude is set explicitly so the GHz calibration matches the simulator's line at 5 GHz.